When a CD is loaded in the player and I rename it in the catalog window, either by typing a new title in the tree or by renaming its artist there, the player keeps its old copy. When the player later saves that CD, it writes the old title back. Because the player's save looks the artist up by name, it can also bring the old artist name back into the database. Every write the catalog window makes should reach the player's copy, so that saving in the player never undoes an edit made in the catalog.

Today `CCatalogView::EditProperties` tells the catalog host about a changed CD by calling `host->CDChanged(m_pDataBase, cdId)` directly. The host then has the player's views that show that CD read it again. The other writes of the catalog window do not do this. `DeleteRecordedFile` clears the track's file through `CCatalogRecords::ClearRecordedFile` and says nothing. `EditLending` calls `LendCD` and ignores the result. The in-place renames in the tree are probably the same: they end in `SetCDTitle` or `RenameArtist` without notifying anyone, though that path still needs a look. The player's `CCD` therefore keeps its stale fields. On its next save it overwrites the catalog's change. For the artist, it may recreate "Queen" by name.

First I pull the notification into one private helper, `TellCDChanged(long cdId)`, and call it from every write. `EditProperties` switches to it. `DeleteRecordedFile` calls it only when `ClearRecordedFile` succeeds, and looks up the CD through `SELECT IDCD FROM Lied WHERE IDLied = ?`. `EditLending` calls it unless the dialog returns `wxID_CANCEL`. A title edit in the tree has a single CD id, so it notifies that one.

The artist rename is the harder case. One artist name can cover many CDs, and it can also appear only as a track artist on a compilation. So I add `CCatalogRecords::CDsOfArtist`, which unions the CDs whose own artist has the name with the CDs that have a track by that name. Both `CDsOfArtist` and `RenameArtist` match by name, so the ids must be collected under the old name before `RenameArtist` commits. Afterwards that name no longer matches anything. Each id is then passed to `TellCDChanged`. I prefer this to having the host reload whatever the player shows: the host interface already works per CD, and a broad reload would drop unsaved edits on CDs the rename never touched.

The test should drive the real UI path, not the record functions:
- Open the document and load "Innuendo" as the current CD, set `m_bCDPresent` on the player, and call `ShowCDData`.
- Open the catalog window, find the "Queen" node among the root's children, expand it, and check that its first child starts with "Innuendo".
- Rename by selecting the item, sending `ID_CAT_EDIT_LABEL` as a menu event, filling the edit control, and ending the edit without cancelling.
- After the title rename, `GetCurrentCD().m_szTitel` must read the new text. After the artist rename, `GetArtist()->m_szArtistName` must read the new text.
- `SaveCurrentCD` must then leave both the new title and the new artist in the database.
- The test also counts the CD's tracks still joined to an artist named "Queen" and expects zero. That is the regression where a stale copy resolves the old name again.

`m_bCDPresent` is reset at the end, as the neighbouring test does.

Separately, the overdue-loans dialog moves out of `OnOpenDocument` into a deferred question over the main window. It holds a weak reference so that it does nothing if the document or database is gone by the time it runs. Its test now runs pending calls through a short event loop before expecting the dialog.